The Android source test fixtures each repeat the same setup and teardown: reset program state, empty the contact table, force UTC, and hold a temp folder. Consolidate this so every source test starts from one consistent clean state and new fixtures cannot drift from it.

Right now AndroidRender, like the load, modern-schema and hostile-input fixtures, derives straight from the gtest base. Its SetUp calls resetProgramState, destroys the contact table and sets programState().timeZoneBias to 0. Its TearDown resets and destroys again, and the fixture owns its own test::TempDir. The copies have already drifted: AndroidLoad never zeroes the time-zone bias, so its results probably depend on whatever bias resetProgramState leaves behind. I'll move this into a shared test::SourceTest base in the test support header, which now pulls in contact_table, program_state, temp_dir and gtest, and have each fixture inherit from it.

AndroidRender keeps only its render helper, which still reads dir and contactTable() through the base. I'm not using a gtest environment or a free helper function, because each test needs its own fresh folder and an automatic teardown. Any other fixture that still copies this setup needs a look too. The existing tests other than AndroidLoad's should pass unchanged, since the setup they see stays the same. AndroidLoad gains UTC, so I should check that its expected times still hold.